When the tool has to make a missing folder on its way, the folder gets the mode root's umask leaves it. Under a strict umask such as 077 it ends up readable by root alone, which is not what was meant. Folders it makes should be exactly root's 0755 whatever the umask, and they should keep the group that a setgid parent hands down. Tests should hold under any umask.

Today `mkdirat` is called with 0755, and any failure other than `EEXIST` stops the walk. The umask still strips bits from that 0755, and nothing restores them, so the mode depends on root's shell. The fix is to set the mode explicitly after the folder is made. I do not want a path-based `chmod`, because the name could point at something else by then. Instead I open the new entry with `O_DIRECTORY | O_NOFOLLOW`, `fstat` it, and `fchmod` the descriptor to 0755, keeping `S_ISGID` from `st_mode` so an inherited group stays inherited. I only do this when `st_uid` is 0, and I return the opened descriptor. When `mkdirat` hits `EEXIST`, or the `openat` fails because something else stands there, I go round the loop again so that entry is judged as it stands. Whether a folder that is not root's should be handed back as it is probably needs a second look.

The tests have to stop leaning on the umask too. Their helpers should make files 0644 and folders 0755 whatever the umask, so that only the modes a row gives say who may write. The tests should also run under a strict umask and check that the made folder comes out 0755, with the setgid bit kept under a setgid parent.